The long-chain benchmark source, and a few test and library files near it, are not in the shape the project's formatter produces. Several lines run past the column limit: one-line function bodies, long initialisers, fluent BENCHMARK registrations and nested lambdas. Include groups and using-declarations are not in the formatter's order either. Running the formatter on these files therefore produces noise, and reviews of real changes get mixed up with layout churn. The files should match the formatter's output exactly, with no change in behaviour, benchmark registration or test meaning.

The benchmark file works, but its layout drifted from what the formatter emits. KeysOf and Seconds are written as single-line function bodies that are too long. The Receiving VerifyOptions initialiser sits on one wide line. ReceiverHome builds its Home with a constructor call that overruns the limit. Each of the four BENCHMARK registrations (BM_LongChainReceive, BM_LongChainOpenStored, BM_LongChainLibraryStart, BM_LongChainWindowReceive) chains ArgName, Arg, Iterations, Unit and the time mode on one very long line. Inside BM_LongChainWindowReceive, the `now` lambda and the std::any_of call with its inner lambda are also packed onto wide lines.

It is not one file. The long-chain test support header has the same problem in Cached, Sender, LongChainFile and LongChainAtRest. Library::Store's forwarding overload is also a one-liner, and so is a WriteBytes call in the window-shot test. The library long-chain test has wide calls, inline multi-statement lambdas in its damaged-record table, and unsorted includes and using-declarations. I want to bring all of these into line together, so the next real edit to any of them carries no formatting churn.

I could hand-wrap only the worst lines. I'd rather take exactly the formatter's output, so that a later format run is a no-op. For the fluent BENCHMARK chains, that means one call per line, starting with `->`. That layout is also easier to scan when someone adds an Arg later. The one-line bodies become ordinary braced bodies. The damaged-record lambdas in the test table get split onto separate statements. The long expression in the any_of call breaks after the assignment, with the small predicate lambda kept inline. I don't second-guess any of these choices.

Includes need care. Here, the blank lines that set <benchmark/benchmark.h> apart from the Qt and standard headers go away, and the header lands in alphabetical place among the angle-bracket includes. In the library test, "LibraryTestSupport.h" moves ahead of the app/library headers, and the ::testing using-declarations interleave with the Testing ones in sorted order. Reordering headers can in principle change what compiles if one header quietly depends on another being included first. So I need to build everything, not assume it is fine. Probably nothing breaks, because each header should stand on its own, but the build is what settles it.

Nothing else should move. The benchmark arguments, iteration counts, units and UseRealTime or UseManualTime choices stay identical, only spread over several lines. The cached file names in LongChainFile and LongChainAtRest must come out byte-for-byte the same, or the benchmark cache would miss. That only means rewrapping the string concatenation, not touching its pieces. The flipped-bit and extra-entry damage cases must still build the same byte vectors.

For checking, the proof is mostly mechanical. Running the formatter over every touched file should leave them unchanged. The full build, including the benchmark target, should succeed. The existing library long-chain tests and window-shot tests should pass unchanged. Listing the registered benchmarks should give the same names and argument variants as before, new_keys 0 and 1 and recorded 0 and 1. I won't add new tests, because no behaviour changes; the existing ones are exactly what should stay green.